Several test files each carry their own copy of a helper that runs JavaScript in a BrowserPane's page and waits for the result. I want that logic kept in one shared place, so a fix or a change in behaviour lands once and stays the same in every test.

Today each test's `evaluate` calls `runJavaScript` on `pane.view()->page()` and stores the result in a `shared_ptr` to a small struct. The shared pointer matters because the callback can arrive after the wait has given up. The test then spins with `QTest::qWaitFor` up to its own timeout and returns the string "<no result>" if nothing came back. At least three files repeat this nearly word for word. One passes `kLoadTimeout`, another passes `kTimeout`, and only one keeps the comment about the late callback.

I'll move the body into a shared helper, `runInPage(pane, code, timeout)`, declared in a new `PageScript.h`. Each `evaluate` then becomes a thin wrapper that passes its own timeout. That keeps every call site and each file's timeout as they are. The helper must keep the heap-held result, so a callback that arrives late does not write into freed stack memory, and it must keep the same "<no result>" sentinel, since assertions may compare against it. The header also needs to be reachable from each test target's build setup, which I still need to check. A small test should pin down both paths: a normal value coming back, and a script that never answers in time returning the sentinel.